Progressive JPEGs of ordinary photo size do not decode reliably. A multi-scan file has to hold every DCT coefficient of the whole image while it is decoded. The memory allowance handed to libjpeg appears not to count that storage, so a perfectly good progressive picture can hit the cap and be refused. This should hold for 4:4:4, 4:2:0 and CMYK files, and for reduced-size decodes of them. Such files should decode successfully. The decoder's memory use must still stay within a predictable bound, and the tests that measure it must not undercount.

The bounds tests call decode_in_child, which forks a child to decode the bytes. The parent compares the child's resident memory against start_kb, taken from resident_kb() just before the fork. expect_bounded then checks the answer string and a megabyte limit. Baseline JPEGs stream through a few MCU rows, but a progressive file needs a coefficient store for the whole image. The decode-side reservation probably sizes libjpeg's limit from output pixels alone. That would leave a valid multi-scan file short of room, and it would fail mid-decode. The fix belongs in the decoder's reservation, in another file. Here I pin the expected behaviour down.

The new test's limits follow from the data. Each coefficient is two bytes. A full-chroma image has three full-resolution planes, which is 6 bytes per pixel. 4:2:0 has 1.5 planes, which is 3 bytes per pixel. Four-component CMYK gives 8 bytes per pixel. Each limit adds the 3-byte RGB output and two 16 MB margins. These limits check two things at once: the file now decodes ("ok 2400x1600 o=1" and "ok 1200x900 o=1"), and memory grows only by the coefficient store plus the pixmap. I also decode the 4:4:4 file through decode_image with DecodeOptions{600, 400} and expect a 600-wide pixmap. The coefficient store stays full-size even when fewer pixels come out. A reservation that shrinks with the requested output size would wrongly refuse that case.

There is a measurement problem too. Earlier tests in the same process allocate and free large buffers, and glibc may keep those pages resident in the heap. After fork, the child can reuse them without raising its resident size. That makes the child's real use look smaller and weakens every bound. Calling malloc_trim(0) before reading start_kb returns that free memory to the system, so the child has to fault in its own pages. This needs <malloc.h>, which ties the test to glibc, but the file already relies on fork and getrusage-style POSIX calls.

I put the new test in its own anonymous namespace block after the BMP tests. The test relies on samples::JpegSpec supporting progressive, full_chroma and components. I still need to check that the encoder helper really emits multi-scan output for those settings.